The comment in checkTrack explains why the track check may borrow chunkSamples, but its reason is wrong: it says no music starts during a check, yet a track can already be playing then. The comment should give the actual reason sharing the buffer is fine.

checkTrack reads up to min(kCheckFrames, kMaxChunkFrames) frames with sf_readf_short into chunkSamples to prove the start of the file decodes. The comment above that read says this is fine because no music starts while checking. That premise does not cover the case that matters: a check probably runs while a track is already playing and refilling from the same buffer. The real invariant is different. chunkSamples holds no live data between two refills, because each refill probably hands its chunk to OpenAL at once. If that holds, overwriting the buffer between refills cannot corrupt playback.

I only reword the comment to state that invariant; the code stays as it is. I still need to check the refill path to confirm that it copies into OpenAL before returning, and that checks and refills cannot run at the same time on different threads. If either assumption fails, the comment would be wrong and the buffer would need its own copy for checks. A test could run a check while a track is playing and confirm that the audio played is unchanged.